When a path is turned away at intake, the batch tool and the add dialog word the reason differently. The batch tool prints a bare "type" for a wrong file type and its own "already added" for duplicates. The dialog has its own texts. Both places should give the same translated reason for each verdict, so users see one consistent message. A duplicate should still not count against the exit code.

Right now ReportTurnedAway in the batch runner switches on the verdict itself. For Missing it uses a Tr'd string. For WrongType it uses the literal "type". For Unusable and Dropped it uses the row's ErrorText(). Duplicate prints its own "skipped (already added)" line and returns false. The add dialog's worker has a separate set of texts (MissingText, RejectedTypeText, DuplicateText, UnusableReason). So the two places drift apart, and the batch output reads as untranslated shorthand. I want one function, TurnedAwayReason, declared in app/intake/intake_texts.h. It gives the reason without the path, and both callers use it. The dialog wraps it with RejectedPathText (reason, line break, path).

The batch function then gets short. Usable returns false with no output. Every other verdict prints "skipped (reason): path", with the reason escaped. The return value is true for everything except Duplicate, so the exit-code rule is unchanged. The Duplicate wording changes to the shared translated text, which is intended. The tr.h include probably goes away because this file no longer calls Tr. Dropped still reports here, even though the dialog stays silent on it. A test should check that Missing, WrongType and Duplicate give non-empty English text with no line break when the outcome has a null row. That matters because the reason is printed inside one stderr line.